When a capture's video carries ULPFEC inside RED and the sender rewrites some RTP header extensions (abs-send-time, video-timing) after protecting the packets, running with --repair and --sdp should use the SDP's extension map to rebuild lost packets exactly as sent. Today the recovery store honours such a map when given one directly, but nothing confirms that a real conversion pass actually delivers the --sdp file's map to the per-user store. Without it, a recovered packet picks up the other packets' rewritten bytes and the output frame is wrong. The SDP's map must reach that store, and an end-to-end check should prove it.

The wiring cases at the end of this file already show that a store given an extension map rebuilds a packet correctly ("rewritten_extensions_map_reaches_the_store") and that one given no map does not ("rewritten_extensions_no_map"). Those cases build the store by hand. What they leave open is the path a user actually runs: convert with --repair and --sdp, where the pass makes the store lazily for each user it meets. If that pass builds the store without the map parsed from the SDP, every unit test passes and recovery still comes out wrong on real captures.

The fix belongs where the pass creates the per-user store: it has to pass along the extension map from the parsed --sdp file, the same way the hand-built cases do. I would rather thread the map in at creation than have the store look for it in some global, or try to work out from the packets which extensions were rewritten. The packets carry no such information, and a global would hide the very dependency this test is meant to check. That code lives outside this file, so I still need to look at how the pass holds the parsed SDP and where the store gets made.

For the test, I reuse wired_media, which already gives each packet in two views: as sent, and as the FEC encoder saw it. I turn its three packets into one VP8 key frame. Packet 0 gets the S bit and a key frame header, packets 1 and 2 get a cleared descriptor, and packet 2 gets the marker bit, so the conversion writes one frame to an IVF file. The clean capture records all three packets as sent. The lossy capture records packets 0 and 2 plus a RED packet whose block header is 120 (ulpfec) wrapping ulpfec_encode of the FEC-view packets, with byte 3 of the RTP header set to 103 to give it its own sequence number. Each record gets a length and a user id of 42, written as two 32-bit words, and goes into cap_1.video.

There are two SDP files. Both declare VP8 96, red 118 and ulpfec 120. Only one also carries the extmap lines for ids 2 and 7. I convert the clean capture with the named SDP to get the reference frame. Then I convert the lossy one with the named SDP and again with the unnamed one.

The assertions pin down three things. The reference produces one file with more than the 32-byte IVF header and a 12-byte frame header. The lossy conversion with the named SDP reports exactly one fec_recovered and writes byte-identical output to the reference. The run without extmap lines does not match. That last check is the control: it shows the map is what makes the difference, so a pass that quietly dropped the map would fail the second check rather than slip through.

One edge case is the unnamed SDP. It still lets RED and ULPFEC be recognised, so recovery runs, but it treats the extensions as unchanged, and the rebuilt packet takes in the rewritten bytes of its neighbours. I am not testing a run with no --sdp at all here; the existing cases cover store behaviour without a map. I also update the file's header comment to list this new wiring piece.